The spawner test that builds class scripts by prefixing the shared `kDrive` source with extra script text trips a diagnostic about concatenating a temporary string with a literal using `+`. I'd like that test written so the diagnostic no longer fires. The scripts it produces and the behaviour it checks must stay exactly the same, so the test keeps covering the spawner commands.

In `SpawnerCommandsReachItsScriptUnderTheirOwnNames`, both `AddClassScript` calls build their source as `std::string(kDrive) + "..."`. The `_spawner.sc` call appends one long run of adjacent literals: the class name and the forwards like `Enable`, `Disable`, `KillAllUnits` and `SetSeed`. The `_bare.sc` call appends only the class name. Adding a literal to a freshly built temporary string with `operator+` is the pattern the diagnostic probably flags, likely as an inefficient or needless temporary concatenation. The resulting text is correct, so this is about form, not behaviour.

The smallest fix is to append onto the temporary directly with `std::string(kDrive).append(...)`. That yields the same string, and because adjacent literals still join at compile time, each case stays a single `append` call. I'd rather not build a named local and then `+=` onto it, since that adds lines without being clearer, and a raw literal prefix isn't possible because `kDrive` is an existing constant. The only thing to watch is closing the extra parenthesis in both calls: after the last literal in the spawner script and after the class name in the bare one. Since the script text doesn't change, the existing loop over "spawner" and "bare" still pins the behaviour, and no new assertions are needed. Other tests that build scripts from `kDrive` the same way probably deserve a look too.